Starting a stage whose dragonfly or fish file is missing or broken fails too late. The stage's own files are already checked before the running level is torn down, but the creature files are only read mid-start, after the old level is gone. They should be checked up front too. A bad one should give the same one-line message and return to the main menu, leaving everything as it was.

Right now readStageFiles reads the stage settings and the collision mesh inside a try that catches DataError. It prints one line ending "level … does not start" and returns nothing, so the caller goes back to the main menu untouched. The creature files are different: createCreatures(stageId) reads them itself, well into startLevel, after buildFlowerField and buildPlants. By then the previous level is already being replaced, so a missing w….mtt file throws with nothing left to fall back to.

I'll split reading from building. A readCreatureFiles(settings, stageId) returns the parsed dragonflies and fish, and readStageFiles calls it inside the same try, once the settings and mesh are read, keeping the result in StageFiles. createCreatures then takes those by value and moves them in. It decides what to load by whether the vectors are empty instead of by model counts, and it creates the two splash sounds per fish in place. Sounds stay at build time, because releaseFishSounds must run first.

The creature tests now pass readCreatureFiles(model, id) into createCreatures, and the refusal check moves to the reader. A stage-start case should turn on one dragonfly and expect the "Cannot open file" line with "level 01 does not start".